When the desktop has no browser, the program shows its help page in its own window. That window is useless while a modal window is up, such as the simulator or the review list: clicks on its links and keys like End do nothing. This happens whether help was opened before the modal window came, from it with F1, or from Help > Contents. Users need help beside the window they are working in. The help window should stay usable, appear over the window it was asked from, stay up when that window closes, and on closing return focus there.

Today `ShowHelp` first tries the hook or `QDesktopServices::openUrl`. If neither opens the page, it lazily creates a `HelpViewer` held in a function-local static `QPointer`. That viewer is a parentless top-level window, shown, raised and activated. `Form::Show(true)` makes its window `Qt::ApplicationModal`, and an application-modal window blocks input to every window that is not its own child. So the parentless help viewer is cut off whenever the simulator or review list runs its modal loop. It is drawn but takes neither mouse nor keys.

The fix I see is to let the modal window own the viewer. Qt exempts a modal window's child windows from its blocking, and the window manager keeps an owned window above its owner. I considered making the viewer modal itself, but that would block the simulator instead. Forcing it to stay on top would not lift the input block. Reparenting is the one mechanism that does both. The owner is the newest window from `Form::FrontWindow()`, and only if it `isModal()`. Otherwise the viewer stands alone with no parent. I'll put that test in a small helper so every caller picks the owner the same way.

Ownership has to follow the modal stack, and that drives most of the edge cases. A viewer that is already up when a modal window appears must pass to it. So the form runtime needs to call into the help module from `Form::Show` right after the window comes to the front and before its event loop starts. The function-local static viewer then has to move to file scope so that hook can reach it. When the owner hides, the viewer would otherwise be hidden or destroyed with it. Unloading a form hides it first, so an event filter on the owner's `QEvent::Hide` is early enough. There the viewer passes to whatever modal window is now in front, or to none.

Reparenting a visible widget hides it and may move it, so the owner-setting step must keep its geometry and reshow it if it was visible. The reshow uses `Qt::WA_ShowWithoutActivating` so that focus is not taken from the modal window the user is typing in. The step must also move the event filter from the old owner to the new one, and do nothing when the owner is unchanged. In `ShowHelp` itself I set the owner before showing, then place the viewer over the front window. That is probably done with the existing `PlaceOverOwner` helper, which still needs a check that it accepts this pair. Then it is shown, raised and activated as before.

Closing the viewer should hand activation back to the front window. Without that, the window manager might leave focus elsewhere, probably on the main exam window behind the modal one. The viewer keeps `WA_DeleteOnClose`, and the `QPointer` clears itself when the viewer is deleted. The `aboutToQuit` cleanup stays. A deleted viewer is never reparented, because the modal hook checks both that the pointer is non-null and that the viewer is visible.

A test should turn off the desktop browser and find the visible widget named `helpViewer`. It should check that a click on a contents link scrolls the page and that End reaches the bottom, in each case. The cases are: help opened before the simulator and used while it is modal, help opened with F1 from the simulator, help opened from the review list's Help > Contents, and help left open while the review list closes, which must still work afterwards.